The engine benchmarks report raw times for point queries and for the 2,000-folder tree fill. A raw time says nothing about how much room is left: nobody can tell whether a query is already close to what the disk and the system cache allow or still far from it. The export benchmark is also getting a ratio to an I/O floor. The engine benchmarks should report the same kind of ratio, so that all of them can be read against one baseline. That way the work can go where the engine is furthest from the floor.

Today pointQueries opens a database, optionally keeps an outer statement in the middle of its rows, and loops over random ids, running one SELECT per iteration. It reports only the time Google Benchmark measures. BM_TreeFill2000Folders walks the folder tree, either with nested statements or with a pending list, and reports only the statement count. Neither benchmark says how its time compares with the cost of simply reading and writing the bytes involved. The export benchmark is gaining that comparison through io_floor.h, so I want the engine side to express the same ratio, named x_io_floor.

A point query has no whole-file floor of its own, because it touches a handful of pages. A per-query floor measured in isolation would be noise. The useful baseline is the one the export cares about: the floor of exporting the root of the indexed 20,000-question database, divided by the number of statements that export compiles. That gives the budget one statement has if the export is to sit at its floor. So floorPerStatement opens that database through StudyDatabase, counts statements with sqliteplus::compiledStatementCount before and after a PssDbWriter::writeFile of eid 0, takes the output's size, removes the temporary file, and passes the database path, the byte count and an output path to iofloor::seconds. I'd rather measure this once than per benchmark, so it sits in a function-local static lambda. Every point-query variant then shares the same denominator and pays for the export only once per process. It is declared above pointQueries and defined after kWarmRange, next to the other helpers that use database(kQuestions, true).

Every failure path must stay harmless. If the database does not open, or the export fails, the share is 0. If no statements were counted, the share is also 0. The counter then reports 0 instead of dividing by zero, and the same guard applies to the tree fill when the floor comes back as 0. The temporary export name carries the pid so that concurrent runs do not collide. It goes under /tmp with the pssdb7x extension the export benchmark also uses.

For timing I can't read the framework's own timer from inside the function, so I take steady_clock around the loop and divide by state.iterations(). In pointQueries the window covers the whole loop, including snprintf and the rng, which matches what the framework times. In the tree fill I accumulate per iteration, so the span is each iteration body. The statement count is already there, and I add x_io_floor as the seconds per fill divided by the floor of reading folderTree(), passing 0 bytes to write and a ".floor" sibling path as scratch. Reading the file is the natural floor for a walk that writes nothing.

The export benchmark's header now sets a quarter-second target, and PssDbWriter is being changed to reuse its buffers. Neither affects this file, but floorPerStatement depends on compiledStatementCount being maintained by the connection layer and on io_floor.h being on the benchmark's include path. The build target for this benchmark probably needs to link the export and model libraries now; I'll check the CMake target.

To verify, the counter should come out nonzero on a normal run and stay stable across repetitions. The floor also has to be computed only once. I'll confirm that the first point-query benchmark absorbs the one-time export and that later ones do not, and that no stray export or floor files remain afterwards.